ProfileVertices, which lays out a one-column or one-row value grid as vertices, is declared in this header and defined beside the other grid helpers. The rendering backends are being moved onto a common front and camera. They need this helper from a shared common place without pulling in renderer-specific headers, and existing callers here must keep compiling unchanged.

Today this header declares ProfileVertices next to GridValueRange and PolylineRuns. Its definition sits in the matching source file. It places samples evenly from the first to the last row or column, puts a single sample at the start, and pins the other axis at the visible minimum. The shared drawing front and the camera code are being pulled out of the individual renderers. This helper carries no renderer state, so it belongs with the common numeric utilities in the rux namespace, next to AllFinite. There it can be reached from the DataBox header.

I could duplicate the declaration or rename every call site. Instead I move the declaration and definition into the common code. This header then includes DataBox.h and re-exports the name with using rux::ProfileVertices, so unqualified callers in this namespace keep working. The common header now needs vector. I still have to check that tagVertex is visible where it is declared, and that the definition moves into a source file that gets compiled and linked. A test should pin both grid shapes, width 1 and height 1, plus the single-sample case: vertices at the start, at the visible minimum of the other axis, with z taken from the matrix.